Two non-obvious choices in the gather code are undocumented. It does not say why AMD processors are treated as having slow gathers, or why the by-loads colour gather is kept out of line. Future maintainers could undo these choices and lose the intended speedup on those machines.

GathersAreSlow caches a check of __builtin_cpu_is("amd") and gives no reason for it. GatherColorRunsByLoads carries __attribute__((noinline)), and its comment only describes the unrolled four-byte copies and how the frame's last pixel is handled. Someone tidying this could reasonably drop the noinline. If this function is inlined into the AVX-512 kernel, the compiler probably turns the scalar copies back into gathers, and then the fallback is pointless. The AMD check could also look arbitrary to a reader.

The code itself is right, so I only add comments and change no behaviour. Above GathersAreSlow I note that AMD runs AVX-512 gathers as microcode, slower than individual loads. Beside the noinline I state that inlining lets the copies be vectorised back into gathers. There is nothing new to test. An existing benchmark, if there is one, could catch inlining creeping back in, but that still needs a look.